When I edit a line near the end of the ROM image in the code view, bytes that run past the last byte are quietly dropped. Typing "11223344" on the last byte writes only 0x11, and "LDA #$1234" there writes only the opcode, leaving half an instruction that is not what I typed. An edit that cannot fit whole should be refused the same way a line that does not assemble is: shown in red, a beep on Enter, the image untouched and the cursor kept on the line. An edit that fits exactly should still be written.

Today CommitLineEditor handles the bytes column by taking the first kBytesFieldChars characters as hex pairs. It ignores an odd last digit, turns a pair with a non-hex character into 0xFF, and hands the whole count to WriteImage at the selected offset. The instruction column assembles the text and writes its output the same way. The current test shows the result at 0xFFE: "11223344" leaves the image at 0x1000 bytes with only the last byte changed. At 0xFFF, "LDA #$1234" writes just 0xA9. Nothing compares the byte count with the room left, so the write is cut off at the end of the image and still reported as Written.

I could lean on the clipping that already happens, or let the write grow the image. But a partial instruction is not what the user typed, and the image size has to stay fixed, which the test still checks. The editor already has a refusal path for text that does not assemble: the text turns red and Enter beeps. Running out of room should go through that same path. To do that, I need the bytes a column would write before any commit happens, so the red colouring and the commit decision can share one answer. I'll pull the hex-pair parsing out of the switch into a helper. A second helper gives the bytes for either column, or nothing for an instruction that does not assemble. A fit check compares offset plus count with the image size. The bytes and instruction cases in CommitLineEditor can then share one branch that returns Refused before writing anything.

The editor widget also needs a predicate, LineEditorRefuses, that it can ask while the user types. It should return false for the label column and other columns, and true when the text does not assemble. It should also return true when the offset is valid but the bytes do not fit. For a line past the end (a negative offset) it should not claim that the bytes do not fit, because CommitLineEditor already returns Nothing there. Assembly for such a line is done at offset zero so the call stays defined.

The edge cases are exact fits and odd lengths. "1122" at 0xFFE fills the last two bytes and must be written. "112233" there is three bytes and must be refused. A NOP at 0xFFF fits, and after it the advance lands past the end, where EditColumn becomes kColumnNone. A refused commit must leave SelectedLine where it was, and the widget must keep the typed text so it can be fixed. The LineField test should express its bound through the field-width constant instead of a literal 30.

The unit test should loop over "11223344", "112233" and "LDA $1234" at 0xFFE. For each it checks that the predicate refuses, that Enter returns Refused, that the image is unchanged and that the line stays put. It then writes "1122" exactly, checks that the earlier bytes are untouched, and at 0xFFF checks that "LDA #$1234" is refused and NOP is written. A widget-level test should confirm the red text, one beep per refusal and the kept text, then a fitting "LDA #$12" in black that writes A9 12.